The transfer window code (TransferCommands, ProgressWindow and its captions) has moved out of link/ui into windows/. RadioModel's public fields such as debugValues, language, band and fmGrid have become accessors. This test no longer builds against that layout and needs to compile and pass again.

This test includes the transfer commands header by its old link/ui path. It also reads the debug slider values straight off the model as a field, checking that the second entry of debugValues is 200 once the slider is moved. Both of those now break. The header lives under windows/, and the model exposes debugValues() as a read-only accessor rather than a public member. So I point the include at windows/TransferCommands.h and call debugValues() where the value is read.

I don't add a setter or write through the accessor. The test only reads the value, and here the slider is what changes it. The assertion keeps its meaning. The slider, its label and the model must all agree on 200, and the saved file must carry 200 at 0x7F0. It still proves that the UI writes into the model and that the model writes into the image. Any other test that reads these members or includes from link/ui probably needs the same kind of update, and I should check for them.